Today a repository's `.kov/agent.yaml` takes effect as soon as the agent opens the repo. That covers its consent, the provider base URLs and key environment variables, and its sandbox loosening such as `allow_unsandboxed` or writable paths. A cloned repo can therefore send the user's key to a host it names, or relax the sandbox, without the user ever agreeing on this machine. Until this machine approves those settings, they should not count. The engine should fall back to the built-in protections, and every model step should explain why.

Right now `Open` loads the config, hands `cfg.EnvironmentPolicy()` straight to `base::setEnvironmentPolicy`, and moves the loaded config into the engine options along with the base URL, API key and sleep function. Nothing checks whether this machine agreed to what the file says. The approval check has to sit at that point. That means `Open` needs to know the machine directory. So I'm folding the growing positional list after the root (baseURL, apiKey, sleep) into an options struct that carries `MachineDir` too. Callers like `serve` can fill it without one more positional argument, and tests can pass `{}`.

With the approval in hand, I derive both the environment policy and the engine's config from the loaded config plus the approval. That way unapproved consent, provider and sandbox entries fall back to the built-ins. I don't refuse to open, because the tools still have to answer. Instead `Opened` and the engine options carry an `Unapproved` message, and model steps can report it. `serve` logs that message to stderr, and `doctor` gets a matching line. An explicit API key override still shouldn't reach a provider the machine hasn't approved. Config or price parse errors must still stop the open, as before.

The tests need to pin down two cases. After approving the file into a temp machine dir, `Unapproved` is empty and the rates are wired as before. With consent, a provider URL/key_env and a loosened sandbox all unapproved, `Open` still succeeds. The message lists the unapproved fields in order, and the engine runs with no provider client and the default sandbox.